The "Send at" choice reads and writes its date and time in the machine's local zone. Elsewhere the project now counts times in the office's clock, so a PC set to another zone would hold or release queued messages at the wrong moment. The shown time should be the office's.

Today the widget pairs an unchecked box, chkSendAt, with a date-time edit, dtpSendAt, and its comment calls that time local, meaning the machine's zone. The rest of the project is moving off machine-local time onto OperatorTime. The outbox writer stamps SendDate and SendTime from OperatorTime::current().local(...). Opt-out confirmations take OperatorTime::current().now(). The schedule test builds its expected time in OperatorTime::DefaultZoneId instead of setting TZ. If this widget alone stays on the machine zone, a chosen hour would be compared against queued rows stamped in another zone.

In this header I correct the comment to say dtpSendAt is a time on the office's clock. I also declare a private chosen() helper that returns what the edit shows in that zone, whether or not the box is checked. sendAt and setSendAt can then both go through it rather than each converting on its own. Whether setSendAt has to convert an incoming QDateTime into the office zone before showing it still needs a look in the source file. A test should run with a machine zone that differs from the office's and check that a set time comes back unchanged.